The security and code-change tests still rely on a menu-only test header and its own namespace. They also check the subtitle and the left soft-key label by raw coordinates, font and colour. Other page tests now use a shared pilot and plain checks for common screen parts. These tests should do the same, so that a layout change no longer has to be fixed in every file.

Today this file includes "MenuPilot.h" and brings in namespace menutest. Its fresh-code-page check spells out the subtitle as ShowsText at 158, 11, right-aligned in red, and the BACK soft key at 26, 104, centred in white. The G-force, calibration, main-menu and timer tests are moving to "support/Pilot.h" in namespace test. They use TitleShows, SubtitleShows and LeftCellShows in place of the raw coordinates. If this file stays on the old header, the suite keeps two pilots, and the layout numbers stay duplicated.

So I include gtest directly, switch to the shared header and `using namespace test`, and replace those two checks with SubtitleShows("CODE") and LeftCellShows("BACK"). The prompt line, the "CODE" line at 80, 45 and ShowsDigits("0000") are page-specific, so they stay as they are. I still need to confirm that every helper this file calls, such as ShowsDigits and the press and pass routines, lives in namespace test. The outcome of the tests must not change.